When the fast test path of the ZIP tester meets a member whose local header is wrong, it gives up on the whole archive and hands it to libzip. libzip then either refuses the entire archive without saying which member is at fault, or, when members overlap, does not notice the problem at all. The fast test should instead name each member with a broken local header as damaged, with a reason, and still test every other member it can read. Archives that merely contain members we do not read ourselves should still go to libzip as before.

Today `schnellTesten` reads everything before the central directory into memory and asks `ZipLokaleDaten` for each entry's data start. A single nullptr makes the function return false, and the caller falls back to libzip. That nullptr covers two quite different cases. One is a member we simply do not handle: encrypted, a method other than store or deflate, ZIP64 sizes. The other is a local header that disagrees with its directory entry or runs past the directory. For the first case, falling back is right. For the second it loses information: libzip refuses the whole archive, or with overlapping members it accepts what it should flag, and the user never learns which member is broken.

So I need a per-member verdict with three outcomes instead of a pointer. `ZipLokaleKoepfePruefen` checks all local headers against their entries at once and returns, for each one, a `ZipKopfBefund` (Gut, Fremd or Beschaedigt), a data offset and an error text. Checking them together rather than one by one is what lets overlap between members be seen at all; a per-entry function like the old one cannot know about neighbours. That logic probably belongs in its own `zip_lokal` unit, while `ZipExtraBloecke`, which now walks extra fields strictly and fails when a block runs past the field or anything but up to three zero bytes follow, sits next to the directory reader in `zip_verzeichnis.h`. The central-directory reader uses the same helper and gives up on such fields, so libzip gets to explain them.

The decision in `schnellTesten` becomes this. If any member is Fremd and none is Beschaedigt, I return false exactly as before, so libzip checks and tests the whole archive. Otherwise I walk the members. For a damaged one I append the path to `m_beschaedigt` and report `ZipFormatFehler` with the path and the header's reason. For a good one I open the stream at `inhalt` plus `k.daten` and test it as before. When damaged and foreign members are mixed, the foreign ones are neither tested nor reported here, because libzip would refuse that archive anyway. That gap is worth keeping in mind for later. The progress line is still emitted for every member before its verdict is acted on.

Since `ZipLokaleDaten` goes away, its fuzz target has to change too. It can no longer check returned data pointers. Instead it checks that a successful read with entries reports a directory start inside the input, and local headers get their own fuzz target. The header comment of `ZipVerzeichnisLesen` should point to the new checking place.

Separately, `schnellListen` decodes the DOS date and time by hand with the same shifts and masks used in `DosZeitText` and `DosZeitSekunden`. I will factor those into `DosZeitZerlegen`, returning a `DosZeitFelder`. The listing, the text form and the mktime conversion then share one decoder; the seconds field keeps its doubling and the year its 1980 base. The include of `ace_leser.h` is probably where that declaration is reachable; that still needs a look. `<algorithm>` comes in for `std::any_of`.

Tests should pin down several cases. An archive with one corrupted local header among good members should name that member as damaged with the reason, and the others should still be tested with their CRCs checked. Two members whose data overlap should be reported rather than passed. An archive whose only oddity is an encrypted or ZIP64 member should still go through libzip. A directory extra field with a block running past its end should make the directory reader give up. Listing times should be unchanged, including odd seconds being doubled.